The `tapbridge-setup --remotes` listing prints each remote but gives no verdict. It doesn't say whether any remote has a line to run, what must be mended first, or whether tapbridge-remote already serves them. Its exit status doesn't tell these cases apart either. The listing should end with that verdict and return a matching status.

Today the header declares only `remote_traps`, which gives the traps standing before one device's line. The printer in the other file works the rest out per device. It decides from `pages_text` whether a remote has a run: line and reads its traps one at a time. Nothing sums the remotes up into a status. So I'll add a `listed_remote` record holding the device, whether it has a line (`page_codes` non-empty), whether a tapbridge-remote serves it, and its other traps. I'll pull `remote_trap::served` out as a flag, because being served is no fault. `listed_remotes` builds these in node order, and both the printing and the status read from them.

`remotes_status` returns `status_nothing` when no remote has a line. It returns `status_traps` only when a remote that has a line also has traps, so a held power button can't block a page turner. Otherwise it returns `status_ready`. Tests should pin down each case: no remote, a missing or wrong /dev/uinput, a remote held by another process, a served one, camera keys only, and the power button sitting beside a page turner.